The invoice roll table in the input-invoice form lays out its columns poorly. Columns should fit what they hold, so that invoice codes, which are twenty digits, show in full after the table loads. The user should still be able to resize columns by hand.

Right now the constructor sets the horizontal header of sg_1 to QHeaderView::ResizeToContents for every section, with the last section stretching. That mode makes Qt keep measuring each column whenever the model changes, and it locks the user out of dragging column widths. I want columns sized to their content without that permanent lock. So I drop the header-wide resize mode and keep setStretchLastSection, leaving the sections interactive by default.

In refresh(), I call sg_1->resizeColumnsToContents() right after LoadInvoiceRolls fills rolls_, before clearChoice(). That sizes columns once per load, so the twenty-digit codes fit. If the read fails or returns nothing, columns size to the headers. That is probably fine. Manual widths get reset on each refresh, which I accept. A test should load rolls and check that the code column is at least as wide as a twenty-digit code needs, and that a section can still be resized by hand.